When two regkey items in a configuration save into the same settings.reg, the exports do not respect each other. An export in a later walk starts the file anew, so whatever the other item had saved there is lost. This is especially bad when one item is skipped for a run, or left for the next start, while the other still writes. Each item should replace only its own part of the shared file, in place, and keep everything else, whichever items export and in whatever order. The scenario tests should cover two keys sharing one file.

In these scenario tests, `RegText` reads a value only under `kKey` (`Software\App`). Every registry configuration works on that single key, so nothing runs two regkey items against one settings.reg. The export code is being changed so that an item puts its own section back where it stood and leaves other sections alone. I want an end-to-end configuration that holds it to that. I give `RegText` a key parameter that defaults to `kKey`, so existing callers stay unchanged, and add `kOtherKey` (`Software\Other`). This is simpler than copying the helper for a second key.

The setup, `TwoKeysOnBothSides`, writes a portable settings.reg in which the `App` section comes first and an `Other` section follows it. I build this by appending UTF-16LE text to what `RegValueFile` produces, which is probably UTF-16 with a byte-order mark, so the appended part should carry no mark of its own. The setup also puts "machine" values under both keys, so the machine side has data that must be set aside and restored. The app step, `AppSavesInTwoKeys`, reuses `AppSavesInRegistry` for the first key and appends the run number to `t` under the second. The saved data then shows which run last reached each key and whether anything was lost.

The key edge cases come from one item being left undone for its run, or for the next start, while the other carries its key back into the shared file. A held file should leave both undone. I list the configurations with only `Other`, only `App`, and an empty entry as the variants the harness should probably try. The test must pin down that in each case the file still holds the section the other item wrote before, and that the machine values come back unchanged. The unit and fuzz checks for replacing a part in a shared file cover the format layer. This configuration covers the whole round trip.